Several unit-test suites each carry their own private copy of the same small routines: one writes a string to a file in the test root, and another reads a whole file back as a string (`contentOf`, `readFile`, `config`, or inline stream code when loading the message catalogue). The copies have drifted. Some open the file in binary mode and some do not, so byte-exact expectations on line ends can behave differently from suite to suite. We want one shared helper that all these tests use to write and read file text, with a single, consistent, byte-exact behaviour.

Today the text-store fixture in this file has a `file` helper. It builds a path under `m_Root`, writes the content through a temporary `std::ofstream` in binary mode, and returns the path. A static `contentOf` reads the file back via `rdbuf` into a `stringstream`. The base-data tests have the same pair, except that their `file` takes the content first and defaults the name to "zarnaksql.cfg". The preferences, activity-log and API-status tests do the same reads, some without `std::ios::binary`, and two fixtures inline the catalogue read for `initRepository`.

I'll put the write and read in a shared test utility header and call them `writeFileText(path, content)` and `fileText(path)`. `writeFileText` returns the path, so each `file` helper becomes a single return. Both should use binary mode. That way, the expectation in `LoadCutsLineEndsAndStoreWritesOneNewLineEach` that the stored file is exactly "BUFFers 4\n\nSTRIPes = 2\nlast line\n" compares raw bytes, and the `FailedWriteKeepsThePreviousFileWhole` check compares the original bytes untouched. I'll keep the fixture-level `file` wrappers rather than calling the helper directly at every site, because they still supply the root directory and names.

Edge cases: reading a missing file should give an empty string, as `ifstream` plus `rdbuf` does now. Several tests rely on that, for example logs expected to be "". Reading an empty file must also give "", as in `StoreRefusesNoNameAndAnUncreatableFile`. In this file the `<fstream>` and `<sstream>` includes become unused once the helpers go, so I drop them. Elsewhere I have to keep `<fstream>` where tests still write through streams directly. One NLS test has a local array named `fileText` that would shadow the new function, so it needs renaming. The preferences test reads and writes in text mode today. Switching it to the binary helpers is probably harmless on the platforms we build for, but I should check its expectations.

No new test is needed. The existing expectations already pin byte-exact content, and those same assertions should pass unchanged through the shared helper.